Search-related code is split across two places: some lives under store (ChineseVariants, NoteSearch, SearchText), some under search (NoteText). Every program and test that opens a notebook also has to wire up the text extractor by hand. Search should live in one place. Making a notebook searchable should be a single step that callers cannot half-do.

Today each caller, this CLI test among them, creates a Notebook and then calls db.setTextExtractor(NoteText::extractor()). That means every caller has to know that the search index is fed by an extractor and where that extractor comes from. The store layer also still carries ChineseVariants, NoteSearch and SearchText, which belong with the search code. I want to move those headers under search/ and give callers one entry point, NoteIndex::attach(db). The store then knows nothing about NoteText, and how the index hooks in can change later without touching every call site. Simply keeping setTextExtractor and moving the headers would leave the same boilerplate scattered everywhere.

In this test file the change is small. The ChineseVariants include moves to search/, NoteText gives way to NoteIndex, and the loop that builds nb.qbf and pw.qbf attaches the index before create/open, exactly where the extractor was set before. Other callers need the same edit, probably including main, the CLI import and search commands, the benchmark, and the GUI tests. A notebook given no index must still write notes, which then wait for indexing. The existing search tests should keep pinning that down, together with older notebooks being indexed resumably.